Large or unusual GDSII files are handled badly by the reader. An element with more than 8191 points, which editors write as several XY records, cannot be read as one element. Layer and datatype numbers above 32767 come out negative. Error messages print numbers awkwardly, for example "MAG 0.000000", and print very small or very large values as long digit strings or as 0. A layout of many round-ended paths gets past the point bound and is refused only partway through flattening. A file that is not a stream at all, such as a PNG, gets a confusing error. All of these should be read or refused correctly, with clear messages and tests.

Today `pointsOf` reads a single XY record. It checks that record's point count against `atLeast` and returns the points, so each element is tied to exactly one XY record. One record holds at most 8191 points, so a 20000-point disc or path is written as three XY records in a row, and that only works if their points are joined in order. I will replace `pointsOf` with `appendPoints`, which adds one record's points to a growing vector. The "needs at least" check moves to the point where the element's records are finished. The new broken case makes that concrete: a BOUNDARY whose two points sit one per record must still give "BOUNDARY with 2 points, it needs at least 3". The expected offset is that of the first XY record, so whatever now raises the error has to keep that offset.

LAYER, DATATYPE and BOXTYPE go through `int16Of`, which is signed, so an editor's layer 40000 reads as -25536. These three need an unsigned read, `uint16Of`, built on `readU16`. Other 16-bit fields keep the signed read. The test writes layers 40000 and 65535, a box on layer 32768 with type 40000, and layer 0. It then expects `layerCounts` to list the keys (0,0), (32768,40000), (40000,0) and (65535,65535) in that order, which also pins down the sort order on the larger values.

Messages that print reals should use one formatter, `number`, with six significant digits in %g style. Zero then prints as "0", 1e-21 as "1e-21" and 1e60 as "1e+60". The existing MAG case changes its expected text to "MAG 0 is not above 0". I am adding cases for a UNITS record whose database unit is 1e-21 m, which falls outside 1e-18 m to 9 m, and for an ANGLE of 1e60. Each error points at the offending record. I still need to check every place that formats a real with %f or `std::to_string` and move it to the formatter.

Round path ends are the more delicate part. The bound on flattened points is checked before placement, and a two-point path probably counts as four points there. With round ends and a fine arc tolerance, each path actually produces far more points; the test comment puts it at some 200. With 10^4 such paths, the estimate passes the bound of 100000 and flattening only stops late. The estimate must use the same end-cap point count that the outline code will produce, so the refusal lands on the AREF record that crosses the bound, with the "more than 100000 points" message. The counting code in flatten still needs a look to see where the per-path estimate is made.

A file that starts with PNG bytes is probably being read for its length first, and then fails on something unrelated. I want the first record checked for type HEADER before anything else, and the file refused at offset 0 with "the file starts with record type 0x4E, not HEADER: not a GDSII stream". The test writes the bytes to a temporary file and goes through `readGdsFile`, so the disk path is covered as well.

For the split records, the tests must show both that the record boundaries disappear and that point order is kept. A disc and a zigzag path of 20000 points each are split at 8191 per record, and a square is split at two points per record. Every point read back is compared with the one written. The zigzag path alternates its y values, so any reordering would be caught.